The desktop tests never check how the secondary windows behave with the main window. Preferences, Systems, Luck, About, Help and the message box should belong to the main window, open centred, and offer no minimise or maximise buttons. The main window should be minimisable but not maximisable. Clicking the main window must not bury an open dialog behind it. Options and Print must bring a lowered or hidden window back to the front. The minimise test also fails under Openbox, which minimises the owner along with the dialog. The screenshot in the store test should also work when the program runs through Xwayland.

Today the desktop suite checks captions and whether a minimised dialog comes back, but nothing about ownership, placement, buttons or stacking. A regression in any of these would pass unnoticed: a dialog that is not transient for the main window, one that opens in a corner, one with a maximise button, or one that drops behind the main window when the player clicks it. I want tests that drive these through the real window manager and read the answers back from the X server.

For ownership and buttons, I trigger all six commands and then check each window. It must be transient for the main window, and its allowed actions must not include minimise or either maximise. For centring, the client area must have the widget's size and sit on the screen centre. The tolerance is 2 pixels across and 60 down, because the title bar pushes the client area down. The main window must allow minimise and must not allow either maximise. Openbox is the awkward case: it lets every window be minimised whatever the hints say, and it draws only the buttons the Motif decorations ask for. So when the window manager names itself "Openbox", I check instead that the Motif minimise (0x20) and maximise (0x40) bits are clear, and I skip the remaining per-window checks. I also need a small table pairing each dialog with its toolbar button, because the stacking test clicks those buttons one by one.

The stacking test needs a click on the main window that hits no control with a command and lands outside the dialog's frame. Otherwise the click either runs a command or lands on the dialog itself. I try a few fixed points: the status bar, the toolbar spacer, the results area and the captions. I take the first point that lies outside the dialog's geometry, padded to allow for its decorations. If none is free, that counts as a failure rather than a silent pass. After the click I wait up to 3000 ms for the main window to become active, so I know the click arrived. I then give the window manager 100 ms to restack before comparing stacking positions. I use the position from the bottom, with -1 meaning the window is not managed.

Options and Print need their own test, covering two paths to the front: a window lowered beneath another, and a window hidden by its own Cancel button. With nothing filled in, Print answers in the message box, which must end up on top of the whole stack, not merely above the main window.

The minimise test breaks on Openbox because minimising an owned window takes its owner with it. The toolbar button then cannot be clicked. A player would restore the main window from the task bar first, so the test should do the same when the main window turns out to be minimised. Under other window managers the test is unchanged. This needs new X helpers for allowed actions, the window manager name, Motif hints, activation, the transient owner and geometry.

The store test grabs its screenshot straight from the screen. Under Xwayland there is no picture of the window to grab, so it should use the fixture's shot, which cuts the window out of the compositor's output in a nested Wayland session. I keep a screen capture of the first test's windows and of About above the clicked main window, for a person to look at. These captures are saved only when a folder for them is configured.